Code that works with a cluster weapon (MIRV, Death's Head) has no way to ask how widely that weapon's shots spread when the carrier splits. The spread lives only inside each carrier's fan table. Each weapon should be able to report the fastest sideways speed of its shots relative to the carrier. Callers such as aiming or display code can then use it without building a carrier.

Today ClusterWeapon holds an icon path, a display name and an ExplosiveWeapon submunition. It creates carriers through makeCarrier. The sideways velocities of a split sit in per-carrier tables like mirvFan, which are reached only through a CarrierObject instance. Someone holding the weapon can't learn the fan spread without constructing a carrier and digging into it. I'll have each carrier class expose a static fanSpeed() that computes the fastest offset from its own table. The MIRV constructor passes MIRVObject::fanSpeed() into the ClusterWeapon constructor, and the weapon stores it as sideSpeed behind a fanSpeed() accessor. This keeps the table as the one source of truth. I prefer it to a virtual on ClusterWeapon that would call makeCarrier just to measure, which would allocate for a simple query.

The constructor gains a required float parameter, so every subclass must pass one. DeathsHeadObject gets a static fanSpeed() declaration too. Its definition and the Death's Head weapon's constructor still need a look so they compile and pass it through. The value is in units a second and comes from the table's largest offset magnitude, probably. A test should check that MIRV().fanSpeed() equals MIRVObject::fanSpeed() and that the result is the largest magnitude among the mirvFan entries, not the first or a sum.